Scans made while a dialog's own calls or messages are up do not get back to the right place. In the putaway detail, a barcode typed into a locator combo box is not kept for that box. In the second pick confirmation, pick lists scanned while the detail window is still opening stay with the station instead of going to the detail.

Today Varo_ScanHome::keyTyped checks isField(aimed) on the widget that has the keyboard. For an editable QComboBox, that widget is the box itself, because the box is its line edit's focus proxy. The putaway detail registers the line edit as the field, so the box never matches, m_aimed stays unset, and the scan cannot go back to the locator it was typed into. I want to map an editable combo box to its lineEdit() before the isField check. This keeps the fix in one place rather than making every caller register both widgets. A box with no line edit is left as it is.

For the pick confirmation, the station's home holds scans typed while the order was being looked up and the wall lit. The home can already add scans with keep() and answer hasKept(), but nothing lets another window take what it holds. I plan a takeKept() that returns the scans and clears both m_scans and m_aimed, so nothing is delivered twice and no stale target is left behind. The second confirmation then hands that result to the detail's home via keep().

A test should pin two things down. Keys aimed at an editable combo box should record its line edit as m_aimed. After takeKept(), the home should report hasKept() as false, and the scans it had should end up only in the detail.